When a config file sets the same setting more than once, only the last line counts, and the earlier ones are dead text that no page reads. If the user then turns that setting off or removes it in the pages and saves in place, the line that counted is commented out or deleted, and the earlier line comes back to life. The bot then reads an old value the user never saw. Saving in place should keep what the file tells the bot in line with what the pages show, while leaving the user's own lines in the file.

Today `Document::make` takes the opened bytes, what the reader made of them, and the text the pages wrote, and it pairs each of our commands with a command in the file. It does this first by exact text, then presumably by setting key. It knows nothing about lines that a later line overrode. Such a line can still be chosen as a text match, so one of our commands gets tied to a line the bot ignores. When `render` later comments out or removes the line that actually counted, nothing touches the earlier lines for that key. They become the live setting again.

The opener already knows which lines were replaced, because `report->replaced` lists them. So I'll pass their first line numbers into `make` as a `QSet<int>`. I'll give it an empty default, which leaves other callers of `make` unchanged. Inside `make`, I'll mark those commands as claimed before any matching starts. I'll also remove claimed entries from the text candidates, so a replaced line can never be paired with one of our commands. I'd rather exclude them up front than try to repair a bad pairing afterwards. I expect the key-based pass to respect `claimed` as well, but that still needs a look.

Each replaced command that is not a comment and fits on one line (`line == lastLine`) also gets recorded by its key. A small helper then inserts a `#` at the start of each such command, using the shared order counter. I'll call it in two places. The first is when one of our commands is now a comment but its file line still sets the value, meaning the user switched the setting off. The second is when a command is dropped outright and `removeEdit` deletes it. I won't call it in the branch that turns a line into a "not read by Eggdrop" note. I'll comment these lines out rather than delete them, because that keeps the user's text and is the least intrusive edit that keeps them dead.

Multi-line replaced commands are not recorded. A single `#` would not reliably silence a command that runs over several lines, so they stay as they are. Replaced lines that are already comments need nothing. If the later line is only changed and stays live, nothing is commented out, since the earlier lines stay overridden anyway.

For tests, the fuzz check should stop comparing raw page text. It should compare what the text tells the bot: the last value of each setting plus the other commands in order. That way commenting out dead lines counts as keeping the file's meaning. A focused test should open a file with the same `set` twice, then turn the setting off or remove it and save in place. After reopening, the earlier value must not come back, and the dead line must now start with `#`.